Every database-backed test repeats the same boilerplate. It picks a per-process database name, creates the database in initTestCase, builds a connection to it, and drops it again in cleanupTestCase, taking care to release the connection and record sets first. Each test also carries its own small sql() helper. The code is repetitive and easy to get wrong: a forgotten cleanup leaves stray databases on the test servers. I want one test-support facility that owns a test database's whole lifetime, so a test declares its database in a single line and cleanup happens on its own.

Today the header exposes uniqueName, createDatabase and dropDatabase as free functions. Each test class stores a name, creates the database in initTestCase, and creates a Connection with settings(role, name). In cleanupTestCase it resets its members and then calls dropDatabase. The create logic drops any existing database of that name, creates it with latin1, and loads the schema for the role. For the local role with withReference, it also pipes demo_data.py --reference-only into it. The only thing tying creation to dropping is the test author's discipline.

I'll turn this into an RAII type, TestDatabase. The constructor takes the role, the prefix and withReference. It builds the "t_PREFIX_PID" name and runs the existing create logic. The destructor drops the database. A failure there cannot throw out of a destructor, so it catches std::exception and emits a qWarning. The object also offers the conveniences the tests rebuild by hand: sql(), settings(), and connection(name), which returns a unique_ptr<cad::Connection> with its settings applied but not opened, hence the new <memory> include. Copying is deleted, because two owners would drop the same database twice.

Member order matters in the test classes. m_db is declared before m_conn and m_data, so it is constructed first and destroyed last, after the connection and record sets are gone. That replaces the manual reset sequence. Construction now happens when the test object is built rather than in initTestCase. A failing create therefore throws from the constructor; I accept that, as the header documents. The report-layout and supplier-sheet tests switch to the new member. Other users of createDatabase and uniqueName probably exist and still need a look. Running the converted tests should pin down that databases are created and left dropped afterwards.